The command-line tool has no way to draw chart images while it runs a site table across several threads. Each table row should be able to get its chart image drawn on its own worker thread. Builds without the GUI parts have no charts, so they should still compile and simply draw none.

Today this header declares ChartSession and the kMakesChartImages flag in two forms, one for when ORVALIS_CLI_CHARTS is on and one for when it is off. It has no way to hand a table run something it can call from worker threads to get PNG bytes per row. The new table run keeps per-thread state, probably through enumerable_thread_specific, and each thread needs its own painter, since the chart writer and the site state it renders are not shared. So I add a factory, NewChartPainter, that returns a unique_ptr to the ChartPainter interface in run/table_run.h. That means including <memory> and that header here.

In the chart build, the factory is only declared here. Its body is the ImagePainter in the chart source, and it expects a ChartSession that has already been started. In the build without charts, it is an inline function that returns nullptr, so callers have to treat a null painter as "no charts". A test should check that a charts-off build gets nullptr, and that each thread's painter gives a PNG for a row.